Uninstalling leaves the file system in the wrong state around the program folder. After removing the program folder, it removes every parent folder that happens to be empty. That can delete empty folders the user already had before installing, such as an empty prefix or an empty folder above the install. It also leaves behind the folders that an install into a fresh prefix created for the launchers, desktop entry and icons (bin, share/applications, the icon theme folders, lib), even once they are empty. The uninstaller should remove exactly the folders the install created, and only when they are empty, so the machine ends up as it was.

Today `RemoveFolderAndParents` takes the path from the `<SDIR>` line and the own folder. After the `LiesInside` check, it walks `FolderAndParents(path)` and calls `::rmdir` on each entry, stopping only before the root. The result reports whether the first folder went. The walk deliberately goes on past a non-empty folder, because a parent may still be empty. That means any empty ancestor disappears, whoever made it. The uninstaller has no record of which folders are its own, so it cannot do better. The cause is missing information, not a wrong comparison.

The fix starts with the list. The install knows which folders it had to create, so it should write them into Uninstall.txt with a new `<NEWDIR>` tag. `ClassifyLine` then needs a `LineKind::NewFolder` branch. I check it after `<SDIR>` and before `<DIR>`, keeping the rule that a tag counts anywhere in the line and the path is what follows the tag's length. A `NewFolders` helper collects those paths from the lines, and the caller passes them into `RemoveFolderAndParents` as a third argument.

Inside the walk I normalize the made folders with `Normal`, so a trailing separator in the list does not defeat the comparison. The first folder, the own folder itself, is still tried unconditionally. For each parent, I break as soon as I reach one that is not in the made list, because above a folder the install did not create, nothing is the install's. A made parent that is not empty stays, and the walk continues, as before. I considered checking emptiness or timestamps instead, but an empty folder that predates the install is exactly the case I must not touch. Only the recorded list distinguishes it.

The other made folders are siblings, not ancestors: bin, share/applications and the icon folders. They need their own removal, `RemoveNewFolder`. I want it tightly bounded. It rejects relative paths, the root, and anything whose normalized form escapes, such as `bin/../../../outside`. It also rejects the own folder's insides, since those belong to the `<DIR>` lines. It accepts a folder above the own folder, or one under the install prefix. `InstallPrefix` derives that prefix only when the own folder is absolute and ends in `lib/tessary`. So an install under `/opt/tessary`, or a folder named `tessary2`, gets no prefix and is limited to folders above the own folder. As with `rmdir`, a non-empty folder simply stays and the call reports false. The list records deeper folders first, which lets a removed child empty its parent in one pass.

The end-to-end fixture elsewhere moves to a prefix layout with `lib/tessary`, `bin` symlinks and the list of made folders. The surroundings gain launcher folders, and the desktop entry now points at `bin`. The install side that writes the `<NEWDIR>` lines, and every other caller of `RemoveFolderAndParents`, still need a look so they pass the list.

The tests should pin down several things. `<NEWDIR>` lines classify as `NewFolder` with the right path. The subtree walk removes made parents, including one listed with a trailing slash, but keeps the pre-existing temporary root. A non-empty made parent stays while its empty child goes. An empty folder not on the list stops the walk even when a higher made folder is listed. An empty list removes only the folder itself. On the new-folder side, the tests cover: `InstallPrefix` accepting and refusing layouts, `RemoveNewFolder` refusing outside, escaping, root, relative and own-inside paths, non-empty folders staying, and empty ones under the prefix or above the own folder going. `NewFolders` must pick only the tagged lines, in order. A path outside the own folder must still be refused even when its parent is listed as made.